While it runs, the upgrade dialog does not show up on the task bar under some X11 desktops, because those task bars leave dialog-type windows out. Engineers need to find the upgrade tool there. It should appear as a normal application window. It should still be modal, with only a caption, a system menu and a close box.

UpgradeDialog builds its QDialog with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A dialog-type window is what some X11 task bars skip, so the running upgrade tool vanishes from them. The fix is to pass Qt::Window as the window type and keep the same customize and hint flags. Modality does not depend on the type, because the dialog still runs through exec(). I'll write a comment in the constructor so nobody switches it back to Qt::Dialog. The parent is passed as before, and a top-level parented window may still be tied to its parent by some window managers. That probably needs a look, but it isn't the point here.

The existing FrameCaptionAndSizeInDialogUnits test should pin this down. It should check windowType() == Qt::Window on the widget. It should also show the dialog and check that windowHandle()->type() is Qt::Window, since the QWindow only exists after showing and that type is what the window system receives. The test needs QWindow included. I'll also assert WindowTitleHint next to the existing close, system menu and no-minimize checks.